The window that submits an employee's working-hours entry to the e-services site cannot be opened by name from the rest of the program. The program's lookup of windows by name needs it registered as a modal dialog, the way the calendar window already is, so that menus and actions can open it.

RegisterWindows fills WindowCatalogue by name. Each subsystem adds its windows here as they are ported. Today it holds Lbenter and ParamDt as child windows and Lbcalendar as a modal built with a parent widget. The internet submission window, InterSymplOrar, now exists in internet/InterSymplOrar.h, with a test that drives it against a fake e-services site. Nothing maps its name to a constructor yet, so any caller asking the catalogue for "InterSymplOrar" gets nothing back.

It is a dialog over the main window, not an MDI child, so addModal with a parent-taking factory is the right shape, the same as Lbcalendar. I need to check that the name string matches what callers use. The name is probably the key, so a typo would fail quietly. A small catalogue test should ask for the modal by that name and get back an InterSymplOrar parented to the given widget. Opening it starts the browser, so the web engine setup presumably runs before this; that is worth checking.